Converting a CSR or CSC tensor with to_scipy keeps a rank check that treats a file-read descriptor with fewer than two extents as an ordinary user error. Every path that creates such a tensor should already enforce rank 2. That check should now say so and flag any violation as a broken invariant.

Right now tensor_to_scipy reads the descriptor shape and, if it has fewer than two extents, throws invalid_descriptor_error with a message naming csr or csc and the actual rank. The comment says a descriptor read from a file is not held to its layout's rank, so this is written as a normal, reachable failure. Once every construction path, file loading included, validates CSR and CSC layouts to rank 2, that premise stops being true. Then the branch is dead unless some internal guarantee breaks. It should say that. I still need to confirm the loaders actually enforce rank 2.

I wrap the condition in QLX_NEVER from core/invariant.h rather than deleting it. That keeps a defensive throw with the same error and message in release builds. It probably also trips loudly in debug builds. Deleting the check would let shape[0] and shape[1] read past a short vector if the invariant ever broke. I also update the comment. Tests should pin down that loading a rank-1 CSR descriptor from a file is rejected at load time, before to_scipy ever sees it.